The test fixtures each carry their own copy of the loop that splits K-ROV.BIN's bytes into index records, and some also repeat the CR LF line splitter. These copies should be replaced by one shared test helper, so every test reads the index the same way and a fix to the parsing lands everywhere at once.

In this file, `bin_records()` reads the bin and walks it in steps of `kIndexRecordSize`. It decodes each whole record with `read_index_record` and quietly drops any trailing partial record. The toss, scan and put fixtures repeat nearly the same loop, and two test files keep private `lines_of` copies of the CR LF splitter, although the shared support header already offers `crlf_lines`. I'll add `index_records(bytes)` beside `crlf_lines` in the test support code, with the same `at + kIndexRecordSize <= bytes.size()` bound so that behaviour doesn't change. Taking bytes rather than a path suits callers that read the bin in different ways: `read_bin()` here, `read("K-ROV.BIN")` elsewhere.

The support header will need to include `areas/index_record.h`. This file needs `support/run_krov.h`. The put fixture's `index_record` can just filter the helper's result by `name_key`. An empty or truncated bin should still give no records, or only the whole ones. The existing tests that compare index records ought to pass unchanged, and that is how I'll know the refactor kept behaviour.